On a scaled (high-DPI) screen, the screen-capture window handles the grabbed picture as if its pixels were window coordinates. The window comes out the wrong size, the RGB readout under the cursor names the wrong pixel, and a saved region holds the wrong part of the screen at the wrong resolution. A selection should save the full-resolution pixels the user actually outlined.

Today TCopyScreenForm sizes itself from screen_.size() and builds selection_ from screen_.width() and height(). Both are device pixels. Mouse positions arrive in logical coordinates, though. So with a device pixel ratio of 2, a 400×300 picture gives a 400×300 window instead of 200×150. PanelLines reads screen_.pixelColor(mouse_) directly, and SaveRegion copies the selection rectangle as-is, so both look at the wrong spot and the crop is half the size it should be. I keep the window, the selection and the painting in logical units. The drawing already goes through drawImage, which honours the ratio. Only the window size and the selection bounds have to come from the picture's device-independent size, and each pixel lookup has to be scaled into picture pixels. I make the scaling a single helper that turns a window rectangle into an aligned pixel rectangle, so the readout and the crop share it. Rescaling the picture down to logical size would lose the full-resolution detail, so I don't do that.

The copied region keeps the source's ratio, so I reset it to 1.0 before saving. A test should use a 400×300 gradient at ratio 2 and check that the window is 200×150. After dragging from (30,20) to (10,10), it should check that the readout at logical (50,40) reports the pixel at (100,80). The saved file should be 40×20, and its first pixel should match picture pixel (20,20).